The X tests each start and stop trayer by hand, with their own cleanup code, so a tray can be left running when a test fails early. Window lookups by process and title can also return a window that belongs to another process. Tray handling should be shared and always cleaned up, and window lookup should require both the process and the title to match.

Today the X session helper has no tray owner, only Spawn and End. Each test that needs a tray calls Spawn with trayer's options and then ends it itself. Some use a local struct whose destructor calls End, and one fixture keeps a Tray pid and ends it in TearDown. I want one owner whose destructor always ends the process, so that an early ASSERT cannot leak trayer. It should be non-copyable so End cannot run twice on the same pid, and Pid should stay -1 when spawning fails so tests can keep writing ASSERT_GT(tray.Pid, 0). Callers pass only the placement options, because the "trayer" program name is added inside.

FindWindow has a second problem. xdotool search matches on any one of its conditions by default, so "--pid X --name Y" can return a window from another process that happens to have a matching title. Adding --all makes it require both. After that, the full-screen test can use FindWindow with an anchored title instead of its own xdotool search on pid alone.